When a rip is cancelled while it is still waiting for the cover and the AccurateRip database, the verify note on the finished track says "requête abandonnée". That tells the user nothing. The note should name the track and state plainly that AccurateRip is unverified because the database could not be reached.

The test TheRipsCancelEndsTheWaitForTheCoverAndForTheDatabaseAtOnce cancels a rip while it waits on both the cover and the database. Today its only check on the note is that VerifyNoteText() contains "requête abandonnée". That is the raw wording of the aborted request, and it reaches the user unchanged. The file is whole; it just lacks AccurateRip confirmation. A cancelled lookup means the same thing to the user as an unreachable database, so the note should report it that way.

The code that builds the note probably has to map an aborted or cancelled network request to the same "base injoignable" reason it uses for unreachable hosts. It should also keep the "Piste N : AccurateRip non vérifiée :" prefix. A contains-check is too loose for this, so the test should pin the full text exactly as "Piste 2 : AccurateRip non vérifiée : base injoignable". That way both the track number and the reason are fixed, whether or not the cover arrived before the cancel.